The spreadsheet export computes its own subtotal and total figures, separately from the table's own summing. Two copies of this arithmetic can drift apart, and the table's sum only covers a contiguous range of rows. The table should offer a single sum that covers either every row or every row of one group value, even when that group appears in separate runs. The sheet's figures should come from it.

Right now `SheetLayout::forEachRow` builds the sum rows with a local `sums` lambda. The lambda takes a row predicate, walks `m_table.rows` for each Amount column, adds `toDouble()` of each value in row order, and writes a cached cell. The cell is `Kind::Amount` when the table has no rows, and otherwise the `GroupSum` or `Total` kind. Meanwhile `Table::sum(column, first, last)` sums a half-open row range. That fits a single run from `groups()`, but it cannot express "all rows whose group equals X". A group value that shows up in two separate runs is exactly the case where a range sum and the sheet's predicate would disagree. I'm replacing the range signature with `sum(column, const QString* group = nullptr)`. A null pointer means every row, and otherwise it means every row with that group value wherever it sits. It still adds in row order and counts nulls as 0, so the sheet's cached values keep the same floating-point results as its own loop.

The lambda then just takes the group pointer and calls `m_table.sum`. I keep the empty-table `Amount` kind and the iteration over `groupValues` as they are. Any other callers of the three-argument `sum` still need a look and must be updated. The test should pin down two things: `sum(1)` over the whole table with a null amount counted as 0, and `sum(1, &rent)` picking up both runs of "Rent".